The log overview window depends on the whole main window, TForm1. It reads the slider, the settings file and the window title through it, and reaches globals for the clock frequency, embedded mode and replay state. That ties it to the main window class. The overview should depend only on the session and the plot surface it belongs to, so it can be built and tested without the full main window.

Today OverviewWindow keeps a TForm1* form_. It parents itself to the form and takes its title from form->windowTitle(). It reads OverviewSettings from form->ini() and follows form->TrackBar for the cursor and for setting a record on click. It also reads the globals ClockFreq, Embedded and Playing. ShowLogOverview takes the form as well. The header only forward-declares TForm1, but the source pulls in MainWindow.h.

I'm replacing the pointer with two references. Session& gives the poll data, so ClockFreq comes from session_.poll(). PlotSurface& gives widget(), slider(), settings(), embedded() and replaying(). PlotAnalysis is being split the same way, so the two stay consistent. I use references rather than nullable pointers because an overview never exists without both. The QWidget parent becomes &surface.widget(), so the surface widget must outlive the overview. Qt ownership already ensures this. ShowLogOverview's callers will probably need updating to pass the session and surface. A test should open an overview on a surface-only setup and check three things: the cursor follows the slider, a click sets the slider except while replaying, and log scale is not written in embedded mode.